When the database is closed or another one is opened, the explorer frame keeps showing the closed file's tree entries until something refreshes it. After a close, the explorer should drop those entries at once and show only its category nodes, so no stale data from the previous file is left on screen.

TexplorerFrm today derives from TFrame and ExplorerView only. Nothing tells it when TorvServer::closeDatabase runs, so its tree keeps the nodes built from the old file. Other frames (navigator, quickstat, equipment tool, the entry window) have the same gap. They all get one notification: a DatabaseSwitchView interface that closeDatabase calls through TellDatabaseClosed, and only when a database was actually open. For the explorer, I make it a DatabaseSwitchView and implement databaseClosed as showExplorer(). That rebuild probably yields just the category nodes when no connection is open, but I still need to confirm it does not touch closed datasets and fail.

A shared registry fits better than having closeDatabase name each frame. The frame also has to call RegisterSwitchView in its constructor and UnregisterSwitchView in its destructor, as the navigator does. Otherwise it either never hears about the close or is called after it is destroyed. A test should close an open database and check that the tree holds only the category nodes. A second check: the first open, with nothing open before it, must not call databaseClosed.